The first-run database dialog has two problems. Its heading always reads "Welcome to Quelto 1.0", whatever version is actually installed. Its path field also starts out empty, so the "use it" button stays disabled until the user types a path or browses for one.

Instead, the heading should show the real version. The field should open with a sensible suggestion: a catalogue file in the user's home folder, written with the platform's native separators. A new user can then accept it straight away, and anyone who wants a different location can still change it.

DatabaseDialog builds its heading from a literal string, so the version in it goes stale whenever the product version changes. I want it to take QUELTO_VERSION, filled in with arg(). I should check that the build defines that macro for this target. If it doesn't, the file won't compile.

The path line edit starts empty. The only thing that enables m_useit is the textChanged connection, which sets the button to the field's non-emptiness. If I prefill the field before that connection exists, the signal is either missed or arrives before anything is wired to it. So after setting the text, I also need to set m_useit's enabled state explicitly from the current text. Otherwise the button would stay at whatever default it has while the field already holds a path. I'll put the suggested path in a static helper, proposedPath(), that returns QDir::home().filePath("quelto.mdb"). Tests and other code can then ask what the default is without building a dialog. The field shows it through QDir::toNativeSeparators, so on Windows it reads with backslashes. path() returns the field's text unchanged, so callers may get native separators back. That should be fine for opening a file, but it's worth a look.

A test should pin down three things. The field opens with the native form of proposedPath(). The use-it button is enabled right away. Clearing the field still disables it. The heading text should contain the version string. Choosing the default doesn't create the file here; that is left to whatever accepts the dialog.